When an item is held up or fails, the tooltip on its gauge line shows only the parser's text. What the transfer's library reported about the failure is lost, even though it often explains the problem best. That text should also appear in the tooltip.

Today vxItemReason takes its reason and URL from the FetchTrouble and its detail only from the detailText argument. That argument is the parser's text, empty by default. The FetchTrouble now carries its own detail, the library's words about the transfer, and nothing puts it in the tooltip. The line itself should stay as it is: the reason first, the URL last, and any detail only in the tooltip. The comment should say that the tooltip now holds both kinds of text.

I'll build the detail from both parts in the constructor's initializer. The library's text comes first and the parser's text after it. A newline goes between them only when both are non-empty, so a single part never gains a stray newline. When both are empty, the detail is empty. Retrying presumably builds through this constructor, but I still need to check that. Tests should cover trouble detail alone, parser text alone, both joined by one newline, and neither.